When the popup moves focus inside itself, it sometimes activates another window, and that activation closes the popup. The popup's own close lock does not cover this case. Moving focus must never close the popup, and the popup needs to stay open.

Today SetFocusedControl raises only the popup's own FCloseLockCount around the call to TcxPopupWindow::SetFocusedControl. It lowers the count again in the catch block before rethrowing, and after a normal return. That count blocks the popup's own close on deactivation, because the popup hears its deactivation straight from the window. Activation messages that reach other code during the focus walk are not held back by it. Those go through the process-wide lock that LockPopupClosing controls, and the popup never engages that lock here, so a window the walk activates can still close the popup. I engage LockPopupClosing(true) too, raising it before the local count and releasing it after.

I keep the existing try/catch shape and do not add a second guard object. LockPopupClosing(false) has to run on both paths, after the local decrement on each, so the global lock never leaks when SetFocusedControl throws. The header comment should now mention both locks. A test should check that a focus change activating another window leaves the popup open, and that the process-wide lock is released after both a normal return and an exception.